The aux-mode command-line tests check that an unplugged wideband adapter produces a clean "unplugged / is back" report and never a stale value. There are two near-copies of this test, one for ZT-2 and one for MTS. They differ only in how the simulator is built, which flag is passed, and which lines are expected. Every future wideband protocol would mean copying the whole test again, and the copies can drift apart. I want a single unplug test that covers each adapter kind as a row of inputs and expected lines, with the same strict checks on errors and output for all of them.

Today `RunAuxThroughAnUnplug` is templated on the simulator type and on a plug-in callable. It calls that callable with 0 for the first plug-in and 1 for the reconnection. Each test supplies a lambda that captures its own `CDeviceLink` by reference, builds the concrete simulator, sets its values, starts it, points the link at its slave path, and resets the pointer on failure. The start-and-point sequence and all the assertions after the run are written out twice, word for word apart from the expected line fragments. Only the flag, the simulator setup, and the three expected line fragments differ.

To fold both into one loop over a table, each row needs a plug-in of one common type. A template parameter cannot vary per row, so I'll use a `std::function` that returns `std::unique_ptr<CStreamingSimulator>`, which means including `<functional>`. The helper only calls `Stop` and checks for null, so the base type is enough. I still need to confirm that both `CZt2Simulator` and `CMtsSimulator` derive from `CStreamingSimulator`, that `Stop` is reachable through it, and that its destructor is virtual, because the helper destroys simulators through the base pointer.

Each loop iteration creates its own link, so the table's lambdas cannot capture one. The link therefore becomes a parameter of the plug-in, and the helper passes it along. That makes the helper's link parameter non-const, since `PointAt` is probably a mutating call. The int argument only ever took two values, so a bool saying whether this is the reconnection reads more honestly. The shared start/point/reset logic moves into a small template that takes the concrete `unique_ptr`. That way each lambda can still call `SetData` or `SetValues` on the concrete type before handing the pointer back as the base.

I'll shorten the value setup to designated initializers: `Zt2Values{.afr = ...}` and `MtsSimValues{.lambda = ..., .auxVolts = ...}`. That only compiles if both are aggregates and, for MTS, `lambda` is declared before `auxVolts`. Any fields left out must keep the same defaults that default construction gave before. These points need a look in the headers. The values stay the same: 14.7 then 12.0 AFR for ZT-2, and lambda 1.0 then 0.9 with aux volts 1 to 4 for MTS.

In the loop, `SCOPED_TRACE` with the input flag tells me which row failed. A fresh link per iteration keeps the second case from seeing a path left over by the first. `ASSERT_*` inside the loop returns from the whole test, so a hard failure in the ZT-2 row skips the MTS row. I accept that, since the later checks would be meaningless anyway. The old test names go away in favour of one name, so any test filters or CI lists that mention the old names need checking.

The combined test must pin down exactly what the two old ones did for each row. The tool exits with 0. Stderr is exactly the two "was unplugged; waiting for it to come back" and "is back" lines naming the link path. There are exactly three output lines. The first starts with the fresh-value prefix, the middle one is the full all-dashes stale line compared exactly, and the last starts with the new value, such as "ZT-2 AFR 12.0 AFR" or "LC-1 AFR 13.23 AFR". Keeping the stale line an exact match is what shows no old value leaks through the unplug.